The line-trace test that checks every printed amount in the statements is too lenient about filters. For the default whole-year scope it checks nothing. The other scopes only look for loose fragments like an entity or date condition. Queries that mention RECALP are let through whatever they contain. The test should demand that every query behind a printed amount carries the run's filter, including the forecast queries of the budget balance statement, so that unfiltered queries are caught.

Right now `everyPrintedAmountAddsUp` builds a list of filter clauses for each run. The first entry uses `run.VarFILTROR` and `run.VarFILTROD`. The Entity scope looks for the bare fragment "CONDIA.EMPRESA=2", and the Period scope for a "CONDIA.DATAE<='06/30/…'" fragment. Any other scope gets no clause at all. The assertion then passes if the list is empty, if some clause appears in the query text, or if the text contains "RECALP". So the whole-year scope proves nothing, and RECALP queries skip the check completely. A bare fragment can also match text that is not really the run's filter.

I want each non-first scope to match the filter the way it is actually written into the query, with the leading " AND ". For Entity that is the company condition followed by the year-end date "12/31". For the other scopes it is a date cutoff of "06/30" for Period and "12/31" otherwise. With every scope producing a clause, the assertion can become a plain `carries` check with no escape hatches.

The one case that does not fit is the budget balance statement. Its forecast alteration queries carry a separate forecast filter rather than the CONDIA date/entity clause. So when the form is a `TFrmBalancoOrcamentario`, I add its forecast filter (`filtroPrevisao`) to the accepted clauses. That accessor needs to be reachable from the test, so I should check it is public and const. The RECALP queries still need a look: I expect them to carry the run filter too, but if one does not, the strict check will point straight at that query. The test should pin down that every query behind every printed amount, in every scope, contains one of the run's own filters.